Pasted HTML may carry style sheets whose rules nest very deeply, and those pastes need to be read. While the nested-rule handling is reworked for that, its browser semantics must stay right, and several of them are untested: selector lists at every level, `>` and `& +` inside nesting, and the specificity a nested rule takes from its parent.

The display tests already cover a nested rule against its parent and a nested rule on the wrong element. They do not cover what is most likely to slip when I change how nesting is read. A list at each level must expand so that any choice at every level matches, but no level may be skipped. A relative `> span` means a child of `.a`, not just any descendant. `& + span` inside `> b` chains the sibling onto the child. And a nested rule's specificity is that of its parent's most specific selector, as with `:is()`. So `.a, #k { .c {…} }` beats `.a .c.c` because `#k` counts, even though `#k` is not the selector that matched.

The paste tests use a style sheet with 100,000 levels of nested rules. The way nested rules are read and matched probably needs to avoid one call per level. Whatever form it takes, these rows pin the results the current design should already give. The first four pair a case that matches, which gives display none, with a close case that does not, which gives no display. That way a flattened expansion that over-matches or under-matches shows up here rather than in a large paste.